The designer program only works with its interim main frame. It decides to use the design library's frame whenever that frame's header can be found, even if the library frame is incomplete. When it switches, the main window and view stop compiling, because they call tab and form helpers that only the interim frame has: adding a form, loading a form, looking up a form's tab name, and marking a tab changed. The build itself should choose which frame is used. Add, load and clear form should then behave the same with either frame.

Right now the header uses __has_include on the library's dsgmainframe.h and sets DRAVIK_LIBRARY_FRAME from the result. The header being present does not mean the library frame is complete enough to use. CMainFrame also calls OnAddSPage, OnEUSFLoad, GetTSPageName and MarkTSPageChanged straight on the frame. Those are the interim frame's flat methods. The library frame probably spreads this work across child objects: the tab-strip frame from GetTSPFrame, the user bar from GetUBar, and tab pages found with GetTSPageBySPIndex, with staleness kept in m_nStale. So the build should set DRAVIK_LIBRARY_FRAME, and this header should stop deciding it.

I could put #if blocks at each call site, but that spreads the library's object layout into the main window and the view. I would rather keep a few small inline functions in this header, one set per frame, with the same signatures. Then the callers read the same whatever the build picks. The library versions have to tolerate a missing tab-strip frame, user bar or page. A missing page returns FALSE from the name lookup, so OnClearForm still shows its "Error 79123" box and stops. Marking, adding and loading just do nothing in that case.

The interim frame also has to match the library's signatures so the program compiles against either one. SPClear takes refresh first and cache second. OnAddSPage's own call has to swap its arguments so that it still means "refresh without caching". OnClearForm passes 1,1, so it is unaffected. InitMainFrame takes a QWidget* host instead of an HWND, and the view passes itself. The view should also set g_pDsgDSPFrame from the frame once it has started. Tests should build with the flag both on and off, and check that clearing a form looks up the right name and marks its tab stale. Add Form and Load Form should reach the right handlers.